The table of fixed cases for the write path lacks coverage for how file permission bits carry over. We need to pin down that a freshly created ident never gets more permission than the child's umask allows, even when the page is more permissive. We also need to check that replacing a page preserves its sticky bit and, when done as root, its set-group-id bit. Without these cases, a regression in mode handling could slip through unnoticed.

The fixedRows table already has a row showing a new ident copies the page's mode when the page is 0600, and rows showing an existing ident keeps its mode, owner and group. Nothing yet tests a new ident against a restrictive umask. So I add a row that starts the child with umask 022, chmods the page to 0775, and expects the ident at 0644. That pins down two things at once. The execute bits are not carried over, and the umask strips group write. Otherwise a mode copied straight from the page would pass.

For replace mode, I want the special bits to survive too. One row sets the page to 01640 and expects the result page to be 01640. For setgid I chmod to 02640, but I mark the row asRoot. A non-root user who is not in the file's group cannot set that bit, so chmod would quietly drop it, or the rewrite would. These fit next to the existing replace/ACL rows. If the implementation currently masks with 0777 when it re-applies the mode, these rows will fail and the mode code will need widening. That needs a look elsewhere.